Several of the solver driver's source files each define their own private one-line helper that returns the workspace's shared F/J scratch pair. The copies are identical. Nothing says they must stay that way, and nothing tells a reader they all refer to one shared object. I want one definition of that accessor, owned by the driver and documented as the scratch pair its files share, which every driver file uses. Behaviour must not change: every call must still reach the same workspace pair. The point is to remove the duplication and make the sharing explicit.

This file builds the initial point and adjusts basis codes. It reads and writes the F/J pair through a file-local `Pair()` in its anonymous namespace, which just returns `Workspace_FunctionJacobian()`. `Evaluate`, `EvaluateStart`, `UseStartPoint`, `UseGeneratedPoint` and `Sarn_BasisModifications` all rely on it. They pass it to `MCP_Jacobian`, `MCP_Function` and `MCP_NormalMapPoint`, and they read F from it through `FunctionJacobian_Function`. The crash code and the major-loop code each carry the same private helper. So three definitions claim the same thing with nothing tying them together.

The cost is mostly conceptual, but it is real. This code depends on every file seeing the same pair. `UseGeneratedPoint` re-evaluates at `start_x` so that the pair holds the right point's F and J. `Sarn_BasisModifications` reads F from the pair and assumes an earlier evaluation left it there. A local helper in each file hides that the state is shared. If someone changed one copy to return another object, the files would quietly diverge.

One option is to drop the helper and call `Workspace_FunctionJacobian()` directly everywhere. That works, but it loses the name that says "the driver's scratch pair". Instead I'll put one inline accessor, `Sarn_Pair()`, in the driver's shared header. Its comment will say it is the workspace's pair and that the driver's files share it. The header currently only forward-declares `FunctionJacobian`, so it has to include `core/Workspace.hpp` to see `Workspace_FunctionJacobian`. Keeping it inline means no new translation unit and no change in what the calls do.

Every `Pair()` call in this file becomes `Sarn_Pair()`, and the local definition goes. The crash file and the major-loop file need the same swap and the same deletion. Otherwise each keeps a stray private copy. I should also check that no other driver file has its own helper by that name. Any file that now calls `Sarn_Pair()` must include the header, and probably already does, since it uses other `Sarn_` functions from it. The new include could in principle bring in names that clash with something local; the build will show that.

No behaviour changes, so a test should pin down that nothing moved. `Sarn_Pair()` must return the same pointer as `Workspace_FunctionJacobian()`. The existing solves, iteration counts and logs should match exactly. That includes the path where the generated point is undefined and the code falls back to the start point, because there it matters most that F and J in the pair belong to the point now in use.